The conversion between DateValue and QDate, and the mapping of weekdays to the digits "1" (Sunday) to "7" (Saturday), is written out by hand in several places. Each copy can drift and get an offset wrong. One shared, documented definition is wanted so the calendar dialog, printing and schedule code all agree.

In CCalendarDlgView::planOf I build a DateValue field by field from the QDate to call calendar->FindByDate. The same inline construction appears in the TSV export, in the default schedule block and in AddDays. The schedule dialog also keeps its own private ToQDate and ToDateValue in an anonymous namespace. The weekday digits are worked out by hand too: the schedule dialog uses '1' + i, and WeekdayLine loops from 1 to 7 with '0' + day. These agree today, but nothing ties them together. I'm moving ToQDate, ToDateValue and the weekday digit helpers into time_utils, next to CompareDate, so there is one definition.

In planOf the call becomes calendar->FindByDate(ToDateValue(date)). I also include time_utils and the shared weekday-check widget that the schedule dialog now uses. An invalid QDate maps to year, month and day 0, which means "no date". planOf already returns early for an invalid date, so its behaviour should not change. Tests should pin down WeekdayDigitOf, so that a Sunday gives '1' and a Saturday gives '7'. They should also check that an invalid QDate gives year 0 and that a DateValue survives a round trip.